The system parameter page carries its own description of every register it shows: the labels, the choice lists for polarity, signal types, baud rate and parity, the units, decimal places, display names and which record member each control reads. Anything else that needs to show, check or convert these parameters has to copy that knowledge from a UI source file, and the copies can drift apart. The meaning of each system parameter should be described once, outside the page. The page should only say where each control sits, and the texts shown and accepted must stay exactly as they are today.

Today the page defines everything in one place. There are list tables such as kTrigger, kPolarity, kAnalogType, kBaud and kParity. Two helpers shape the edits: Millis sets three decimals and six characters, and Tenths sets one decimal, four characters and the unit "秒". Each field except the baud rate is bound to a SystemParamBlock member through the SYS macro. A few fields need extra settings. The baud rate sits in a split register pair, high word first, and uses UnknownAsItem so a rate the driver already has is kept. The range pairs get Named display names, because the visible label of each upper bound is only "-" and that of each lower bound names the whole range. pulseRatio and analogGain use fixed float text, while analogOffset uses three decimals. All of that is the meaning of a register, not layout, and it lives only in this page.

I want the meaning to sit in a shared parameter table for the system block, with the page choosing entries by member name and adding only an id and a place. The shared page header already moves in this direction. It re-exports ListItem, RecordSlot, Storage, FloatText and ParamSpec from the parameter layer. The ramp group of the motor control page is rewritten the same way, using Put(fields::ramp::Params, key, id). One alternative is to keep the full FieldSpec entries here and let other code read them. I reject that because it would tie non-UI users to a forms header and to control ids.

I will split the settings by kind. Chars stays with the page, since edit widths belong to the layout. That is why the Millis, Tenths and a new Float helper now set only Chars and placement. Decimals, units, float format, list items, UnknownAsItem, the split storage and the Named texts all have to move into the parameter entries. This is where I need to be most careful. The "V" unit belongs only on logicThreshold and compareDeadband, not on every three-decimal value. analogOffset keeps three decimals while analogGain and pulseRatio keep fixed float text. The baud entry must keep its split high-word-first slot and its unknown-rate item. The page title "系统参数配置" moves with the table as well.

A lookup by string key could silently miss a parameter, or leave one out of the page. To guard against that I add a static_assert with ShowsAll over fields::sys::Params and kFields. The intent is that every described parameter appears on the page. Probably a misspelled key also fails at compile time in Put, and I still need to check that. The two check boxes, lockConfigOver485 and alarmDisabled, go through Put directly, since they need no width. The page then no longer includes the driver register map. It includes the parameter tables, which probably bring in SystemParamBlock themselves.

Other code has to follow. The codec now lives under fields, and its tests must build ParamSpec values with Param::Number instead of FieldSpec. ListItem loses its control id, so radio groups, like the stop modes in the motor control page, carry their button ids in a separate array. Every other page that still describes its registers inline needs a look, as do any includes of the old codec and number-text paths.

The tests should pin down that behaviour is unchanged. A record formatted and parsed back must give the same words. Decimal rounding must match for three-decimal and one-decimal values. A baud rate outside the list must show as its own item and be written back. Refusal messages must still use the Named texts for the range bounds and the analog adjustment. Float fields must still format as fixed text.